With --checks, when every calculated segment passes the design checks, the text output shows only the "[规范校核]" heading and nothing beneath it. That looks broken or truncated. The output should say explicitly that all segments satisfy the listed checks, so users can tell "all passed" apart from "nothing ran".

In runDetail, when checks is set, the code prints kDesignCheckHeading and then loops over failedSegments(table), adding one "管段 <number>: <findings>" line per failing segment. If no segment fails, the loop adds nothing and the heading stands alone. A reader cannot tell whether everything passed or whether the check quietly did nothing.

I'll keep the result of failedSegments in a local so I call it only once. When that result is empty, I'll append a single line, "各管段均满足所列校核", to the same buffered string before it is flushed. The fix belongs in the text path only. The JSON design_checks array already says "none" by being empty, and the xlsx column is per segment, so I'll leave both alone. The header comment documenting --checks needs to mention the new line. A test should run --checks on a design where every segment passes and expect the heading followed by exactly that line. It should also confirm the line does not appear when at least one segment fails, and that nothing check-related is printed without --checks.